Lookup columns can set a display format, but the provider ignores it. Numeric and date columns in the memory data set still show their default text, both in the grid and in the assembled display value. A price column formatted "#,##0.00" should read "1.234,50" under Slovene settings, not the raw float. Every lookup with formatted columns is affected.

Today, InitMemoryDataSetFields walks the memory data set's fields and looks up each field name in FLastParams.DataSourceInfo.Columns. When the column index is non-negative, it copies only the null value from GetNullValueByIndex into NullValues. The column's display format is never read, so every field keeps its default text rendering. Anything built from field text, GetDisplayValue included, probably inherits that. I'll turn the loop body into early continues. After setting the null value, I'll fetch GetDisplayFormatByIndex and skip empty formats. Then I'll apply the format by type, since SetDisplayFormat probably sits on the concrete field classes: TNumericField, TDateTimeField and TSQLTimeStampField. That needs Fields.h included. String fields and any other types skip the format on purpose.

The existing host data set test should gain a float field anPrice holding 1234.5. I'll add it to FieldNames with DisplayFormats "||#,##0.00", so the empty entries leave acCode and acCity untouched. The check is that "[acCode]: [anPrice]" yields "zz: 1.234,50". That depends on locale, so the test should fix the format settings with a FixedFormats helper to stay stable.